The program keeps an attempt log, but the only place it shows up is the rating in the problem page's status bar. Users have no view of their progress per group or over time. There is also no way to practise under time pressure. We want a View → Statistics page with charts drawn from the log. We also want a File → Timed set... command that plays problems against a countdown, lets the user leave early, and ends on a summary of what was played. Both pages must sit beside the index and problem pages, so that getting back to either takes one click.

The main form today has a stacked widget with two pages, the index (tsIndex) and the problem (tsProblem). The solve loop reaches the form through overrides: NextProblem() simply calls NextProblemCommand(), and Solved() only refreshes group progress. The attempt log feeds ShowRating and little else. SolveIt assumes the only other page is the index and returns otherwise. A third or fourth page therefore needs its own navigation handling, and a timed set needs to take over what "next problem" and "solved" mean.

I'll add two pages to Pages: a statistics page and a timed-set summary. Their types live in their own headers, so the form only declares pointers and includes StatisticsPage.h, TimedSetPages.h and the solving-side TimedSet.h. I'll give the form a shared ShowSidePage helper rather than one show-function per page. Both pages need the same treatment: stop AttemptClock, hide the problem and page buttons, leave the index and solve-it items visible but unchecked, and hide zoom and the solve toolbar. SolveIt has to learn that from a side page it returns to the problem left there, provided the statistics report a current problem and the index still has a selection. Otherwise it loads as before.

For statistics, ProgressReport builds the report from the attempt log, the group progress counts and a lookup from history key to group and level. One edge case matters here: a key may belong to the imported collection before any imported group has been opened. RowOfHistoryKey has to open that store on demand or return nothing. ShowStatisticsView refuses while try mode or a timed set is active. ApplyCaptions must redraw the page when the language changes while it is showing.

The timed set is the bigger piece, and I'll keep it in a separate MainTimedSet.cpp. The form holds an optional TTimedSet, and InTimedSet means one exists and is not finished. A QTimer at 250 ms drives TimedSetTick, which updates a countdown label and fails a problem whose time is up. NextProblem must not advance the index during a set, because the set chooses its own next problem, so the override checks InTimedSet first. Solved() moves out of line: in a set it shows "Success" for TimedSetPauseMs before moving on. The pause is delayed work, and a leave or a later solve can overtake it. So I'll keep m_TimedSetPausing plus a generation counter, and a stale continuation sees a newer generation and does nothing. A Leave button on the problem page and a Leave menu item both end the set onto the summary. I'll disable the other commands while a set runs. TimedSetGroups lists which groups a set may draw from.

For testability, the chooser dialog and the clock are std::function members, TimedSetChooser and TimedSetClock. A test can then answer the dialog, or cancel with nullopt, and step time deterministically. The pause length is a plain public int, so tests can shorten it. TimedSet() exposes the state read-only.

Tests should pin these down:
- A timed-out problem counts as failed.
- A solve shows the pause and then advances exactly once, even if the user leaves during the pause.
- Leaving mid-set shows a summary of only what was played.
- Cancelling the chooser starts nothing.
- Statistics is blocked during try mode and during a set.
- Solve-it from a side page returns to the same problem.
- Imported history keys resolve even before their store is opened.